Every benchmark program carries its own copy of the same boilerplate: a static timings map, a console reporter subclass that records per-benchmark times, and a small routine that prints a "ratio" line with the two underlying times. The JSON read/write benchmark is one of these copies. Its variant differs a little from the others: it uses the median CPU time across repetitions. The copies are drifting apart, and every new benchmark means pasting them again. I want this benchmark to use the shared ratio reporting the other benchmarks are moving to. Its measurement choice, median CPU time, and its printed ratio and timing lines should stay as they are.

Right now this file keeps a function-local static map from timings(). It defines an anonymous-namespace RatioReporter on top of ConsoleReporter in OO_Tabular mode. For each run that is an aggregate named "median", it stores GetAdjustedCPUTime() under run_name.function_name. After RunSpecifiedBenchmarks, a lambda looks up the "ours" and "reference" entries and returns quietly if either is missing. Otherwise it prints "ratio <name> %.3f" and then an indented line with both times in ms. The other benchmark programs have nearly the same code, but they store GetAdjustedRealTime() keyed by benchmark_name() for any run with iterations > 0. That duplication is the real problem, and the other benchmarks are being moved onto a shared header for it.

I will drop the local map, class and lambda here and construct the shared reporter with the CPU clock. The JSON benchmarks run with Repetitions(5) and ReportAggregatesOnly(true), so measuring real time would quietly change what the ratio means. I still need to confirm that the shared reporter, in CPU mode, records the median aggregate under the plain function name, the way this file does now. If it keyed on the full benchmark name, the "BM_ReadOurs" lookup could miss the aggregate entries, and the ratio would go unprinted without any error. I will pass "ms" as the unit because these benchmarks use kMillisecond.

The "target json_read <= 1.000" line keeps printing unconditionally between the two ratios, just as it does today, so I will not gate it on the return value of printRatio. The "document: N bytes" header stays as it is. A check should run the binary and confirm two things. First, the "ratio json_read" and "ratio json_write" lines come out with three decimals and with times close to the console's median CPU column. Second, when a benchmark filter leaves out one side, that ratio is skipped rather than printed with zero or an infinite value.